Every benchmark program carries its own near-identical copy of the code that starts the Qt application. That copy chooses the platform, silences Qt debug chatter, keeps the application alive at exit and installs the table fonts. The copies have begun to drift apart. I want one shared way to start a benchmark's application, so the behaviour stays consistent and fixes apply to every benchmark at once.

In the OpenGL table benchmark, application() currently installs a message handler, silencieux. It drops debug and info messages and any text containing "propagateSizeHints", and prints the rest to stderr. It then builds a QApplication named bench_table_gl, allocated with new and never destroyed, and installs ZB_TableFonts once. This benchmark deliberately leaves QT_QPA_PLATFORM untouched because it needs a real OpenGL context under xvfb. The other benchmarks differ in small ways. Some force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The advice-latency one forces offscreen whenever QT_QPA_PLATFORM is empty. The styles benchmark has no fonts and no propagateSizeHints filter. The chat and lobby ones have no handler at all.

I'll move all this into a single helper declared in a shared header. It takes the name, a platform choice (leave it as is, offscreen, or offscreen only without a display) and a flag for installing the fonts. Here I ask for the platform as is, with fonts. That keeps this benchmark's platform handling as it is, and it still needs a display. The helper has to keep the never-destroyed application and the one-time font install. Whether the quieter message handling now applies to the chat, lobby and styles benchmarks, which had no filter or a narrower one, still needs checking. A check should confirm each benchmark still starts on the right platform and still gets its fonts.